When an allocation fails anywhere in the program, what happens next depends on whatever the C++ runtime does by default. The message, if there is one, is not ours and does not match our log style. We want a failed allocation to end the process with exactly one line, "out of memory", so operators always see the same clear message whatever was allocating.

Today a failing operator new probably throws std::bad_alloc, or the runtime terminates the process with its own text. Nothing in the code catches it, so the output depends on the toolchain. A try/catch at each allocation site would not scale and would miss allocations inside the standard library. So I am adding memory_handler_install in memory.h and having it set a new handler once. The handler writes "out of memory" and a newline, then aborts. That matches how the programming-error assertions already end the process with one line.

The test belongs next to the assertion death tests. It installs the handler, then asks new[] for SIZE_MAX / 4 bytes. I keep the size in a volatile so the compiler cannot fold it, and the pointer in a volatile so the unused allocation cannot be dropped. The death message is anchored with ^ and \n$, so the handler must print exactly that one line. Under AddressSanitizer the sanitizer's allocator answers the huge request itself, so the test skips when __SANITIZE_ADDRESS__ is defined. Where the handler gets installed in main still needs a look.